The waiter cart's bill can be filled twice when bill queries from different screens overlap. The main screen applies every reply it gets, and the gift/return screen only compares against its own queries. Only the newest query's reply, from any screen, should refill the cart.

In queryBill the screen empties the previous bill's lines with cart->clearSenderItem() right away. It takes its turn from BillQuery::cartQueries().next() only later, after the HUD, the day-log entries and buildRequest. WaiterMainViewCtrl clears the cart but never takes a turn, so its reply always lands in the cart. WaiterFunctionTDCtl counts turns in its own m_queryTurn, so it cannot see queries sent from other screens. Each screen pairs the clear with the turn in its own way, and that is how the cart ends up holding the same bill twice.

I'll put both steps into one shared helper, startCartQuery, which clears the sender items and returns the next shared turn. Every screen calls it first, so there is nothing between the clear and the turn. The other two screens then check cartQueries().isLatest(turn) on replies, and on failure in the gift screen, and the header's glue notes get updated to match. The checks this screen already makes with turn stay as they are. A test should start a query on one screen, then on another, deliver the first reply and expect it dropped. It should also check that a failed query still leaves the cart emptied of the previous bill's lines.